The collector's integer map still offers bucket-order iteration, a size accessor and a clear operation, but nothing in the runtime appears to use them beyond their own tests. Drop these unused operations from the map's interface to keep it small. Keep put, find, remove, resize and free working as they do today.

The integer map has three operations that nothing calls except the tests. next_live walks the flags from just past the given slot, or from bucket zero, and returns the next in_use bucket. size only returns map->size. clear memsets the flags to fresh_byte and zeroes size and occupied. I want to delete all three along with their declarations in the header. A size accessor would be harmless to keep, but the struct already exposes size, and the tests read occupied and bucket_count straight from it. So tests that called hashmap::size will read map->size instead. That still pins the count after a replace, after removing an absent key, after a real removal and after deleted buckets are reused.

The iteration test, NextLiveVisitsEachLiveKeyOnce, has to go, and with it the unordered_set include and the word "iteration" in the file comment. I still need to search the whole project for any other caller of next_live or clear before deleting them. The hashtable code is losing its unused debug dump and folded helper at the same time.